The palette project's catch-all handlers in NewFile, OpenFile and SaveFile look as if they silently swallow errors. Anyone auditing the editors' exception handling cannot tell whether a failed read or write still reaches the user. Each handler should say where its failure is reported.

In NewFile, OpenFile and SaveFile, any std::exception is caught and only turned into ok = false. NewFile also calls Reset first, so no half-read project is left behind. Each handler is a bare catch with no reporting of its own. A reader has to trace the later ok branches to see that the failure does become a user message. For OpenFile and SaveFile that happens unless quiet is set. For NewFile, the quiet start of the environment reports it itself. I am noting this at each catch, referring to the numbered messages later in the same function, so the handlers read as deliberate.

I am leaving behaviour alone. Whether these handlers should also pass severe errors through, as the variables editor's loaders now do with KoRethrowSevere, still needs a separate look. Because nothing changes at runtime, the existing expectations are the thing to pin: a failed read resets the project and returns false, and a failed save returns false.